When a knowledge base is a tree, a scan or search opens each article by the path it had when the listing was read. If a folder or file inside the tree has since been replaced by a link that leads outside the root, the scan follows it and reads a file that is not part of the knowledge base. Tree articles should only ever be read from within the tree's root.

Today `ScanKnowledgeBase` opens one `platform::FolderEnv` on `base.ArticleFolder()` for every kind of knowledge base and opens the listed articles through it. For the ZEB folder layout every article lies directly in that folder, so the single open only saves a path lookup. For a tree, though, the listed paths are resolved below the root, and links in their components are probably followed. Anything renamed or swapped for a link between listing and reading would then be read from outside. The ZEB case stays on a `FolderEnv`, now keyed on `base.ListsArticleFolder()` and opened on `kArticleFolder`. A tree instead gets a `platform::BeneathEnv` over `env`, which refuses to leave the root. Both live in `std::optional`s so the scan can bind one `platform::Env&` and keep the rest of the code unchanged.

The search reads matched articles a second time for their details through `DetailsInspection`, so it needs the same treatment, or that second read would escape where the scan could not. I still need to check that tree paths given to the beneath env are relative to the root. Tests should replace a subfolder of a tree with a link leading out after listing, and expect that neither the scan nor the details read reaches the outside file. A normal tree and a ZEB folder should still scan as before.